When "Game Stats" is opened while the game is still going on, the player may empty or change a cell in the visitors' or home grid. When GAME OVER comes and he presses "SAVE to DB" or PRINT, the grids are completed for the finished game, and that completion fills in his blanked cells and overwrites his edits. The save and the box score should keep what the player set, including blank cells. They should match what he would get by opening the window after GAME OVER and then editing.

Today CompleteFinishedGrids calls ReadyGrids whenever lbl_GameOver is visible and TotalsDone is not set. The edit paths write straight into the grid. Text1_KeyDown sets grid->Text, and Delete in grd_VisStats_KeyDown sets it to "". ReadyGrids probably fills every blank count, so it cannot tell a cell the game never filled from one the player emptied on purpose, and it runs over his edits as though they were the game's.

What I want is for the late readying to behave as if it had happened before the player touched anything. The window needs to remember, for each team-grid cell he sets, what the game had there and what he typed. Before ReadyGrids runs, it puts the game's value back. Afterwards it lays his value over it again, and the totals are built from the game's numbers. The window's playerCells will do this. I'll route both edit paths through a small WriteForPlayer helper. The box score grid isn't part of this, so it still gets a direct write. CompleteFinishedGrids wraps ReadyGrids in playerCells.Beneath. The alternative is to mark blank cells as player-owned inside ReadyGrids, but that wouldn't keep non-blank edits or the game's contribution to the totals.

There are a few edge cases. If the game writes the cell after he set it, the cell belongs to the game again. So Beneath skips any cell whose text no longer matches his, and Set records the newer game value when he edits the cell again. A row beyond Rows is skipped. Setting the same text as the cell already holds records nothing. mnu_Stats_Click has to Forget the cells before it readies the grids, because only edits made after the window opens should stay his. Tests should cover these cases in windows opened both during the game and after GAME OVER. An IP emptied in the edit box, at-bats emptied with Delete, and the fielding leadoff man's at-bats emptied at open should all stay blank at the save. "SAVE to DB" and PRINT before GAME OVER should fill nothing.